The `pwq` command of parcelwick-cli splits a file and writes its manifest, but it gives no sign of life while it splits. On a large source the terminal just sits there. When the command line is wrong, it only dumps the whole usage text without saying which thing is missing. Its help text does not explain the options or the exit statuses, unlike the other commands. I want a progress line on stderr when it runs on a terminal, a `-q` switch to turn that off, and a one-line reason for each bad command line. I also want a help text that lists every option and the exit statuses, in the same style as `gather` and `crc`.

Today RunPwq builds its own QCommandLineParser and parses "pwq" plus the arguments. A parse error prints "parcelwick-cli pwq: " with Qt's error text and returns 2. After that, one combined check covers four problems: the wrong number of positional arguments, a missing --site, a missing -o, and a --parts that is not a number. Any of them prints the whole Usage and returns 2, so the user has to guess which one tripped. SplitFile then runs with no progress reporting at all. Finally the manifest path goes to stdout and the command returns a bare 0 or 1. The registration also does not say that the command handles its own options, so the dispatcher answers --help and --version for it.

The other commands are moving to a shared parsing helper, ParseCommandArguments. It takes the parser, the command name, the usage, the arguments, the bounds on positional arguments and an optional quiet option, and it returns an exit status when the command should stop. `crc` and `gather` already use it and register with parsesOwnOptions set to true. I will do the same here, with positional bounds of exactly one, and pass the quiet option by pointer. The helper probably registers -q itself, since my own addOptions call does not list it. That needs a look to be sure -q is actually accepted.

The single combined check becomes separate CliUsageFailure calls. Each one names its problem: no --site, no -o, or --parts not a whole number. The help text gains a line per option, the shared quiet and common-option help macros, and an exit status paragraph. That paragraph says 1 means the split was refused or failed or the manifest could not be written, and 2 means wrong options or arguments. The usage line gains [-q]. The bare 1 and 0 become CliFailure and CliSuccess so this command reads like the rest.

For progress, SplitFile now takes an optional SplitProgress callback. It reports the bytes done, the total and the current part after each block copied. I could write the lambda inline, the way `crc` adapts FileCrc32Progress to its ProgressLine. But mapping the three-value split callback onto a ProgressLine, including the part number out of the part count, is worth putting in one place, which will be SplitProgressOn in a split_progress header. The ProgressLine starts with an unknown total (-1) and is labelled "split " plus the source's file name, not its full path, to keep the line short. I pass parser.isSet(quiet) to it. Going by the help text, it only draws on a terminal; that behaviour belongs to ProgressLine, and I should confirm it.

I construct the ProgressLine inside the try block, so it is gone before the catch prints the UserError. Probably its destructor finishes or clears the line, so the error does not land in the middle of a half-drawn progress line; that is worth checking. The interactive questions from CliPrompt come after the split, so they should not overlap the progress line either. I keep the partsOk check only for "is it a number". The 1..1000 range is left to the split's own refusal, which exits with 1. The help text's range must stay in line with what the split accepts.

Tests should pin down each usage failure: no --site, no -o, a non-numeric --parts, and zero or two positional arguments. Each should exit with 2 and print the right message. `pwq --help` should print the new usage through the command itself. A successful run should still print only the manifest path on stdout, with progress absent when stderr is not a terminal or when -q is given. A refused split, such as too many parts for a small file, should exit with 1 with its message.